The Euler-angle tests include a single-axis check whose comment promises more than it tests: it claims x's angle turns y towards z, but it only checks which matrix row stays fixed. I want the suite to assert only what it actually verifies, without that misleading test.

SingleAxisAnglesTurnTheNamedAxis feeds dgSetEulerAngles a quarter turn, 1.5707963, in one slot at a time. It then checks that row k of the 4×4 result, starting at element 4·k, equals the unit vector on axis k, within 1e-6. Its comment talks about rotation order ("x first") and about the direction of turning, but neither is asserted. A quarter turn about a single axis leaves that axis fixed in either row or column layout, whatever the sign, so the test mostly restates that slot k means axis k. AnglesSurviveTheMatrixRoundTrip probably covers far more of the angle-to-matrix mapping already.

I could instead make the test keep its promise by asserting where y lands under an x turn. That would tie the suite to one sign and one row-or-column convention that the round-trip test deliberately stays out of, and a later convention cleanup would break it for no real fault. So I am deleting the test and its comment rather than growing it. Nothing else in this file depends on it; only the closing of the namespace follows. What remains to guard is that the round-trip test still exercises every angle slot. I still need to check that, because it is the coverage this deletion leans on.